When a big team dataset is read anew, for instance after an import or a lost connection, the window freezes until the rows are taken in. A save the user makes while that reading is under way must not be lost when the fresh rows replace the old ones. Imports also need to carry image names with tabs or backslashes and still export byte for byte. A name that a save would refuse, such as one starting with a quote, should make the whole import fail, name the offending lines, and write nothing.

Today the worker hands the window a finished snapshot, and the window adopts it on its own thread. That adoption does real work per row. It scans all rows to find the last marked one, using a text-ordering helper that treats each name as if followed by ",", and it builds facts for each row. With hundreds of thousands of rows this stalls the event loop. The old snapshot is also freed on the window's thread, and freeing a large map is probably slow too. Nothing in the tests pins down that the window keeps answering.

I plan to move the counting, ordering and freeing onto the worker. It prepares a complete reading, including the window's listed names and every save the window has made since. The window then only swaps the pointer in when the worker says a reading is ready. If two reloads arrive close together, the first take can already consume the second, so the later signal must find nothing to adopt and emit no extra reloaded. This matters for the test, which counts reloaded emissions. The listed-name index from the CSV store moves into a shared type so both stores can use it. Keeping the work on the window thread and splitting it into chunks would also avoid long gaps, but the rows would be half-stale between chunks, and freeing would still happen there.

The delicate case is a save made after the worker has read the rows but before the window has taken them. If the reading is built without it, adopting would silently roll the row back. The reading therefore has to fold in this window's own saves since the read. The test covers this directly. It notifies a reload, waits briefly, saves the last image, and then after the second reloaded expects that row's stored labels, all rows marked, and no next unmarked image.

Import is changing too. It used to send "image,flags" text in parts of 50000 rows for the server to split; now it streams the rows with COPY into a temporary table. COPY's text form gives meaning to backslash and tab, so names containing them must be escaped on the way out. My round-trip test therefore adds a name with a real tab and one with a literal backslash-n, and expects six rows imported, six changed, and identical bytes on export.

Names that a save already refuses must refuse the whole import up front, reported by line and with nothing written. The test builds a file whose third and fourth lines start with a quote. It expects the exact message naming lines 3 and 4, and checks that the dataset still holds its two earlier rows.

The responsiveness test loads 300000 rows with generate_series and lists the same names. It marks every row except the last and fires a reload through pg_notify. A 5 ms timer records the longest gap between ticks, which must stay under 150 ms while the reload runs. Afterwards the mark count and first label count must both be one less than the row count, and the next unmarked image from position 0 must be that last index. The threshold is loose enough for a busy machine yet tight enough to catch an adoption done in one piece on the window thread.